When the process copies output to its own standard error and that stream is a pipe whose reader has exited, the write raises SIGPIPE. Under the default disposition this kills the whole process, when losing the copy was meant to be the only cost. A closed reader should mean the copy is dropped and work goes on. Signal handling the program set up itself must not be disturbed.

Today `write_all` loops on `::write`, retries on EINTR, and returns quietly on any other failure. Its comment says a gone stderr only loses the copy. That only holds once the write returns. A pipe with no reader makes the kernel send SIGPIPE first, and by default that terminates the process, so the EPIPE branch is never reached. I could set SIGPIPE to SIG_IGN for the whole process, but that changes behaviour for everything else, including children spawned later, which inherit an ignored disposition. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` only for the duration of the write, then restore the old mask.

The catch is that a blocked SIGPIPE stays pending. When the old mask comes back, the signal would be delivered anyway. So when the write fails with EPIPE, I drain it with a zero-timeout `sigtimedwait`, retrying on EINTR. I must not eat a SIGPIPE that was already pending before I started, because that one belongs to someone else. I check `sigpending` up front and skip the drain in that case. A short write of zero, or an error other than EPIPE, still just stops. A test should write to a pipe whose read end is closed, then check that the process survives and that its original signal mask is back.